Tiling windows one above the other (上下に並べて表示) or side by side (左右に並べて表示) always splits the area into one strip per window. With five or six analysis windows, each strip gets so thin that its table shows almost no rows, which makes the layout useless. Tiling should keep using strips only while each stays reasonably tall or wide. Past that point it should switch to a grid that still fills the whole area, keeps every window inside it, and leaves rows visible in each table.

Today MainWindow::tileStacked divides the viewport height, or the width, by the window count and hands each window the slice from i/n to (i+1)/n. Nothing sets a minimum size, so the slices keep shrinking as windows are added. I want to move the geometry into a pure function next to CascadePlaces, called TilePlaces, so I can test it without Qt. It takes count, area, direction and a smallest strip size. The Qt side passes 200 for one above the other and 360 for side by side, which leaves room for a title, a line of text and some table rows. If length / count is below smallest, I build a grid that is as near square as the count allows: ceil(sqrt(count)) along the direction asked, the rest across. Then I recompute rows as ceil(count / columns) so that no row stays empty. A shorter last row divides the full width among its windows. Every edge comes from integer area*k/n, so neighbouring windows meet exactly and the tiles cover the whole area.

The unit test should check several cases. Seven side-by-side windows give 3×3 with a 1-wide last row, five stacked give 3 rows of 2, three give plain strips either way, and one gives a single tile. The covered area must equal the full area, and every tile must pass FitInto unchanged. An integration test should open several windows, tile with the keys, and check that the windows don't overlap and each table keeps a usable viewport height.